This directory-walking source file still attaches `*` and `&` to the type (`Frame& frame`, `DIR* stream`, `const char* name`). The rest of the project puts them next to the name (`const std::string &path()`, `char &c`). Several other files also carry lines that are too long or short functions crammed onto one line. The code should read in one consistent style so reviews are not cluttered by formatting noise and a formatter can run cleanly over the tree. Behaviour must not change at all: the tree search has to produce exactly the same results as before.

Every pointer and reference declaration in this file is written with the symbol bound to the type. That covers `identityOf(const struct stat& info)`, the `DIR* stream` member of `Frame`, the parameters of `nextEntry` and `drainAndClose`, and the `Search` class with its `TreeVisitor& m_visitor`, `descendInto`, `reopenParent` and the public `searchTree`. Elsewhere the code uses the other form: accessors like `const std::string &path() const`, and parameters like `const platform::EntryIdentity &identity`. So this file is the odd one out. Probably it was written before the convention settled, or it was never run through the formatter.

I want the whole tree to follow a single formatter setup rather than fix spots by hand. That setup puts pointers and references on the right and has a column limit. The same pass also rewraps a few other places. The long `addDirectory` declaration moves its parameters to a new line. The one-line `operator/` body and `fileCount` become multi-line blocks, and the long `kCountWithSubdirectories` initializer breaks before the `=`. The newly written command-line parsing code already follows these rules (`char &c`, the wrapped `limit` initializer), which confirms which style is intended.

I could instead switch the formatter to left alignment and reformat everything else to match this file. That would touch far more lines across the project than it fixes here. The right-aligned form is already the majority, so this file should change, not the convention.

The pass must change whitespace only, so I check the places a formatter can misread. In `while (const dirent *entry = readdir(frame.stream))` the declaration sits inside a condition, and it should still read as a pointer declaration. The `&&` in `name != "." && name != ".."` is a logical operator and has to stay spaced as one, not be read as an rvalue reference. `struct stat &info` keeps its elaborated `struct` keyword. The trailing comment after `DIR *stream = nullptr;` does not move, since the line keeps its length; the comments on the `fd` and `buffered` members are not column-aligned with it anyway. `Frame &frame` in the range-for of the destructor and the locals in `step` and `pop` are plain references and keep their meaning. Nothing about `O_NOFOLLOW`, the reopen through `..`, or the buffered-entry format (type byte, name, NUL) changes.

Other things to handle. The formatter configuration itself probably needs adding or updating so these rules are recorded instead of applied once. Any build or CI step that checks formatting still needs a look, so it does not flag files this pass misses. Headers whose declarations match the definitions here should follow the same style, which probably means the header declaring `searchTree` and `TreeVisitor` gets the same treatment.

For verification, the meaningful checks are that the project builds with no new warnings and that the existing tree-search tests behave exactly as before. Those tests cover descent on and off, deep descents that close and reopen parents, and directories moved during a walk; a whitespace change must leave all of them untouched. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. It should cover new files like the command-line parser from the start.